Captions are sometimes centred on the control beside them too early, while later rows are still being pushed down to keep controls clear. A centred caption can then end up overlapping or misaligned with something that moves afterwards. Captions should be centred only against the final layout, so they meet nothing else within the height of their neighbouring control.

Right now keepControlsClear walks each row from rowsOf(controls). For every control in the row it works out a shift from the controls already placed, translates settled by that shift and adds the control to placed. Then, still inside the same row iteration, it calls centreOnNextControl for each control in that row. So a row's captions get centred before the rows after it have been settled, and against positions that may not be final. The centring also changes where a caption sits, and that position is then what the next rows measure against in placed. So the clearance pass and the centring feed into each other.

I'm splitting this into two passes. First every row gets settled, then a separate loop over all rows centres each control on its neighbour. For that I need the rows computed once and kept in a local, so rowsOf isn't called twice and possibly grouped differently the second time. Another option would be to re-run the clearance check after centring, but that could move things again. Deferring the centring keeps things simpler. A test should use a caption beside a taller control, with a following row close enough to be shifted. It should check that the caption ends up vertically centred on its control's final position and overlaps nothing.